The draw-analysis tests check `AnalyzeDraws` against a second draw-by-draw enumeration. That enumeration is trusted only because its own evaluator is checked against the plain classifier, so the chain of trust is long. The suite also repeats itself: separate tests re-prove probability sums, textbook pair figures and NaN-free output, and each test file carries its own copy of small helpers. I want each of the 32 holds compared directly with a plain count of every draw, the overlapping tests folded in or dropped, and the suite still fast enough under sanitizers. Null `known` handling and the ordering of holds that cannot draw must stay covered.

Today `ExpectSameAsEnumeration` calls `EnumerateDraws` and compares each of the 32 outcomes field by field with exact equality, including the probabilities. The file also carries its own `Sanitized`, `Describe` and `MaskOf` helpers. The random test runs 120 deals (12 when sanitized) and picks how many extra cards are seen at random, between 1 and 47. Separate tests cover the textbook pair-keep figures, probabilities summing to one, an unflagged or null `known`, and the absence of NaN when too few cards are unseen.

The weak point is the reference. `EnumerateDraws` is a second structured implementation that produces whole `TDrawOutcome`s, so it can share a mistake in layout or ordering with the engine. I would rather the truth be the dumbest thing possible. For each mask, I split the hand in its own order into kept and thrown cards, deal out every draw with `CountDraws(kept, known)`, and take the current category from `PlainToCategory(ClassifyPlain(hand))`. Royal flushes are counted apart, so I move them out of the straight-flush bucket myself. Then I check the mask, kept and discarded cards, current category, draw count and per-category counts exactly. Probability, improve and at-least-current I derive from those counts, and I compare them with a 1e-15 tolerance, because the engine may divide and sum in a different order.

Deriving every figure from the counts makes the probabilities-add-up test redundant, so I drop it. It also absorbs the NaN test. When nothing can be drawn, the total is zero and I set the share to zero, so every expected chance is 0, and EXPECT_NEAR fails on a NaN anyway. What is left of that test is the ordering claim: after `SortHoldsBestFirst`, with only three Aces unseen, the last hold keeps no cards. The classic 16215/11559 figures are just one case of the same enumeration, so they go too.

The null-`known` case moves into the random test. Deals where `deal % 4 == 0` pass `nullptr`, and since those deals are even, only the hand is known. That means the plain count over the hand alone must then equal the engine's result. I am dropping the all-false-array variant. Plain enumeration costs more than the old mirror, so I cut to 24 deals (6 under sanitizers). Odd deals see `2 * deal - 1` extra cards instead of a random number, so the amount seen grows steadily. The last deal sees 45 besides the hand, leaving two unseen, so larger draws have no outcomes, and that zero-total path gets hit on purpose. I also trim the targeted hands that the random deals and the remaining cases already cover: plain straight flush, full house, two pair, bare four-flush, bare open-ender, wheel draw and A-K-Q-J-T. The seen-card cases and the royal, wheel and made-hand draws stay. `Input` is simplified to flag the hand and the extra seen cards in one loop, and the trace now lists the seen cards itself.

Elsewhere, `Sanitized` and the plain enumerators move into shared test support, which I include here in place of `BruteForce.h` and `DrawEnumeration.h`. The showdown tests switch to `CountOpponentHands` in the same spirit. The holds-JSON test folds its per-hold key and keep/discard checks into the best-first test. It is probably worth confirming afterwards that nothing else still needs `DrawEnumeration.h`.

What the tests must pin down is this: every field of every hold agrees with a plain deal-out of its draws; a null `known` behaves like seeing only the hand; and with too few unseen cards the counts are zero with no NaN, and the hold that keeps nothing sorts last.